The deal file writer's public class exposes two internal details: the placeholder deal string it writes for boards without a usable hand record, and the routine that computes a board's check number. No caller needs either of them, and having them in the header invites other code and tests to depend on how the file is encoded. The public interface should shrink to constructing the writer and creating the deal file. The files it writes must stay byte-for-byte the same: same placeholder deal, same check numbers, same layout.

Right now DealFile declares a static inline defaultDeal string and a public static checkNumber in its header. In the source file, boardBlock, which sits in the anonymous namespace, calls DealFile::checkNumber to append the three-digit, zero-padded check to each "Board NN=" line. Brannocke_CreateDealFile passes defaultDeal to boardBlock both for a board whose record is not a complete deal and for a board in the range that has no record at all. Both helpers are used only in this file, so keeping them in the public header just widens the surface others can lean on.

My plan is to move both into the anonymous namespace of the source file: a kDefaultDeal constant, with its note that north holds the spades, east the hearts, south the diamonds and west the clubs, and a free checkNumber that keeps the same computation. It starts from the board number and XORs in the low byte of each letter's code. checkNumber has to be defined before boardBlock, so I place it first and move boardBlock after it, ahead of the namespace's closing brace and the constructor. I could make the two members private static instead, but they would still sit in the header and be compiled into every includer. Free functions with internal linkage keep them out of the header entirely, and nothing in them needs class state.

Behaviour must not change. The placeholder string stays exactly "aaaaaabffffffkkkkkklpppppp", the masking with 0xFF stays, and the formatting (width 3, base 10, '0' fill) stays. The two call sites in Brannocke_CreateDealFile just switch to kDefaultDeal. In the header I drop the two declarations and leave the class comment about the hand-to-suit layout and the constructor and method docs as they are. Any code or test elsewhere that still refers to DealFile::checkNumber or DealFile::defaultDeal will stop compiling. I need to search the project for those names, because I can't tell from here whether anything uses them.

For tests, the deal file tests should check the written text itself: each board block's check number and the placeholder block used for faulty or missing boards, all through Brannocke_CreateDealFile and not the removed statics. While I'm in that test file, I'll fold the "nothing is written" cases into the shared handRecords fixture. I add a section C that holds records of boards 0 and 100 only. Asking for that section should give the "No deal record found." message and log line. Marking the HandRecord table absent should give no file and an empty message.